The small acoustic-correction equalizer graph draws its grid with no numbers on it. Nobody can read the gain of a dotted line or the frequency of a vertical line. The graph should show gains along the left edge, "dB" and "Hz" units, and frequencies along the bottom. The text should be slightly smaller than the window's text and follow the window's display scale.

Today UIEqualizerAc::paintEvent builds the axes with MakeAcAxes and calls PaintPlotGrid with kAcGainGrid and two inline lambdas that map gain to y and frequency to x. After that it draws only curves, so the grid carries no numbers. The main equalizer is getting the same treatment through a shared PaintAxisLabels helper that takes the same axes, gain list and mapping callables. So I pull the two lambdas out into named gainToY and freqToX, and pass them to both the grid and the labels. That keeps the two in step instead of mapping the values twice.

For the font, the main graph multiplies kAxisLabelPixels by its mScale. This widget has no such scale, but ScaledFont(this) gives its font at the window's scale. I take 85% of that pixel size. If the font has no pixel size (pixelSize() returns 0 or less), I fall back to kAxisLabelPixels. I clamp the result to at least 8 so it never gets unreadably small, and I need <algorithm> for std::max. A test should check the label size at a scaled and an unscaled font, and that the labels sit under the curves.